The DBF fuzz entry point fails to compile on some toolchains, because its memo-opening lambda captures names from a structured binding, which older standards and compilers reject. The fuzzer should build cleanly everywhere the project builds, without changing what it exercises.

Right now feed_dbf splits the input with split_input into a structured binding, table and memo. The open_memo lambda captures by reference and probably reads memo when a memo file is requested. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it even where GCC is lenient. I keep the pair as an ordinary variable, parts, and take a named string_view memo from parts.second, so the lambda captures a normal local. The table side is used only once, in the open_dbf call, so there I just read parts.first. I could capture parts and use .second inside the lambda, but a named memo keeps the lambda body as it is.

Lifetimes don't change. Both views still point into input, which outlives reader and the lambda. has_memo is still computed from kSplitMarker. In a related spot, I'm wrapping a concatenated string literal in an array initializer in parentheses. That probably quiets a suspected-missing-comma warning from clang. The check is that the fuzz targets compile under clang in the project's language mode, and that DBF inputs with and without a memo section behave as before.